When a design drawn on a phone or tablet is exported from the command line, the result is wrong. The headless export always lays the layers out on one fixed desktop-shaped canvas and crops what that canvas shows. A design whose layers have a different shape comes out squashed or cropped differently from the editor's own export on the device where it was drawn. The command-line export should instead match, pixel for pixel, what the editor exports on the screen the design was made on, with no distortion. This holds whatever the device: phone, tablet or desktop.

Today exportDesign calls setUpHeadlessCanvasScreen, which sets the Pad idiom and a fixed setup. It then builds a WBDrawingViewController at kScreen and crops against that canvas's layerContainerView. Each screen's canvas has a container of its own shape, and the layers are stored at that container's size times the screen scale. So a design from a 375x667 phone does not fit the desktop container's proportions, and the export crops and scales it as if it had been drawn on the desktop.

The design folder does not say which device drew it, but readDesign already reports pixelSizes, and the layer shape identifies the screen. My plan is to take the widest layer and try the desktop default plus every DeviceProfile in all(). For each one I make it current, build a canvas at its size and read the container bounds. I scale the container to the layer width and measure how far its height misses the layer height. When two screens share a shape, I add a 0.5 penalty to any profile whose implied scale differs from its own scale by more than 0.01, so the matching pixel scale wins. The lowest miss wins. Empty layers, or no layers at all, fall back to desktopDefault. I skip profiles whose container comes out empty. I considered inventing a canvas sized exactly to the layers, but that would not reproduce the real save-view cropping each screen applies. Building each profile's real canvas keeps the command line and the editor on the same code. Once the winner is current, the canvas is built at Screen::size().

The test should draw marks on each of a few profiles, including phones and both tablet orientations. It should take the editor's flattened image as the expected result, reset to the desktop default at scale 1.0, run the export, and require the same pixel size and matching pixels. Related PDF paths probably need a look too, so their page is the exported picture's own rectangle rather than a band-padded area.